Today a tree node toggles its children whenever it is activated, and a double click toggles it again, so there is no way to pick a node without also opening or closing it. Clicking the expander at the row's left edge should open or close the node. A plain click on the rest of the row should only select it, and a double click there should toggle it.

Right now `TreeNode::Activate` calls the base `ListContainerElement::Activate`. If the node is still alive, enabled and has children, it flips `expanded_`. `HandleEvent` does the same flip on a left-button double click. So expansion hangs off activation, not off where the pointer is. I want to drop the `Activate` override and decide everything in `HandleEvent` from the mouse position. To do that I need an expander rect: the left slice of the node's rect. Its width is the owner tree's indent when that is positive, or the row height otherwise, which gives a square. It is clamped so it never passes the row's right edge.

A click has to be a left-button release on a node that was pressed. The base class probably resets the pushed state while it handles the release, so I read `GetState() == ControlState::kPushed` before calling `ListContainerElement::HandleEvent`. After that call I keep the existing weak-flag check. I also bail out if the node has no children, is disabled, or is not mouse-enabled. A click toggles only when it lands on the expander. A double click toggles only when it lands off the expander, so a double click on the expander is not counted on top of the clicks. Tests should check four things: a click on the expander toggles, a click on the label does not, a double click on the label does, and leaves and disabled nodes never change.